The port driver's locking rules live only in comments such as "Under the cancel lock" or "Without locks". Nothing checks them, so a caller that enters a routine with the wrong lock state, or at too high an IRQL, goes unnoticed until it deadlocks or corrupts state. Each routine's lock and IRQL precondition should be enforced where it is entered, so the emulator's verifier reports a violation at its source.

Right now the routines in this USB transfer layer don't say what locks they expect. PrepareWriteChunk has to run under the cancel spin lock because BuildChunk calls it there to keep the write's bytes alive while they are copied. SendPreparedChunks takes the cancel lock itself, so calling it while holding any port lock would deadlock or break the order declared by DECLARE_PORT_LOCK_ORDER. SubmitAsyncUrb allocates and sends an IRP, so it can't run above DISPATCH_LEVEL. I'll state each of these as an assertion at the routine's entry. For SendPreparedChunks I'll use a shared macro that checks none of ControlLock, the cancel lock or RxLock is held, so every "no port lock" routine gets the same check. I'll also turn the prose comments in the other request files into assertions and trim the comment wording that then repeats them.

The verifier should catch the lock state that actually arrives, not what callers claim in comments. SendPreparedChunks reads PortOf(Device) once for the check and again as usual. That's harmless, but it does need to run before the lock is taken. Tests should drive write chunking, cancels and completions under the verifier and expect no reports. A deliberate call to SendPreparedChunks while holding ControlLock should be reported.